A sign-in the servers have answered can leave an open session at the servers that the device no longer knows about. Today the reply holding the session is deleted before the session is recorded anywhere else. Some failures, such as an unreadable account store or an unreadable reply, drop it entirely. A record that cannot be written is simply skipped. The session must stay somewhere on the device at every moment until both stores hold it or sign-out takes it over. A killed run must be followed by a start that ends any session the stores do not hold. Otherwise the servers keep sessions nobody can sign out.

Today `CVKSignInStore::Store` parses the reply, reads the device id from it, and calls `RemoveReplyFile`. Only then does it call `KeepSessionAside`, which goes through `CVKUnfinishedSignIn::Keep` to write the encrypted user id, token and device id into the "SignInUnfinished" section of the registry file. On the next start that record is read, handed to VarnekService's sign-out, and forgotten. There is a gap between deleting the reply and writing the record, and a kill inside it loses the session. `Keep` also says outright that if its write fails, the sign-in carries on without a record. The early exits for `ACCOUNT_STORE_UNREADABLE` and `REPLY_UNREADABLE` also delete the reply, and with it the only copy of the session.

The sturdier approach is to stop copying the session into a second place and let the reply be the record. I'll make the reply durable with `CVKReplyFolder::MakeDurable` before either store is written. I'll delete it only after the registry write succeeds, so nothing is deleted before `SIGN_IN_STORED`, and add a stop point right after that deletion. The failure paths stop deleting it. A reply that cannot be parsed probably has no usable token anyway, and then the later read adds nothing.

Patching the order of the old scheme would be the other option: write the registry record first, then delete the reply. But the record lives in the same file the batch replaces when it closes, and a failed record write would still be silently skipped. Keeping one file alive is simpler.

On start, `VarnekApp::OpenReplyFolder` asks `CVKReplyFolder::Open` to report folders that still hold "AUTHWITHUSERDEVICE.json". For each one I need a session in the hand-over form, which `AddReplyToHandOver` builds. It flattens the JSON, encrypts the token and, when present, the user id with `CVKValueCipher`, and takes the device id from the caller or from the reply's own "deviceID" via `PlainDeviceId`. It returns false without adding anything when the reply cannot be read or holds no token.

A reply can also survive a run killed after the stores were written but before the reply was deleted. Handing that session over would sign out a user who is actually signed in. So `IsStored` decrypts the "UserInfo" token in the registry and compares it with the hand-over's token. This check must run before the stores are settled, because settling may remove the registry file, which is why `ReadLeftSignIns` runs early. When the service cannot be started, the folder stays for the next start.

The header comment has to be rewritten to describe the reply as the record. `Keep` goes away, while `AddToHandOver`, `KeepHandOver` and `Forget` stay for records left by earlier builds and for records written back. Tests should pin down these cases:
- A kill at "SignInReplyReceived" leads to a hand-over on the next start.
- A kill after the stores are written but before the reply goes leads to no hand-over, only removal of the folder.
- A kill after "SignInReplyRemoved" leaves nothing.
- An unreadable account store keeps the reply.
- A reply without a token is ignored.
- A legacy registry record is still handed over.